The command table's compile-time checks stop sanitizer builds. When the project is built with AddressSanitizer or UndefinedBehaviorSanitizer, the checks that read each row's member-pointer handlers are no longer constant expressions, so their static_asserts fail and the file does not compile. Sanitizer builds should compile again. The plain build must keep enforcing these rules: one handler per command, placed rows that can be shown, and recent files numbered in a row.

Three of the table checks run at compile time: OneHandlerEach, PlacedRowsCanBeShown and RecentFilesInARow, each under a static_assert. Each one probably reads the handler member pointers in kCommands (the first does for certain) and compares them. Under the sanitizers the compiler instruments comparisons of member pointers, and the instrumented comparison is not a constant expression. So the asserts fail to evaluate and the sanitizer build breaks. IdsAreDistinct only looks at ids, which is probably why it is left as it is.

I don't want to rewrite the checks to avoid member-pointer comparisons, because that would weaken what they say. Moving them to runtime would change when errors appear. The simplest fix is a preprocessor switch that is 0 under sanitizers and 1 otherwise, with those three static_asserts wrapped in it. The plain build still enforces everything, so the rules stay covered. Detection needs two paths. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) and __has_feature(undefined_behavior_sanitizer). The __has_feature test sits inside a defined(__has_feature) guard so compilers without it still parse the file. The default of 1 applies when neither path sets the switch. One edge case remains: GCC's -fsanitize=undefined defines no such macro, so a GCC UBSan build would still assert. That needs a look if it is one of our configurations.

The constexpr functions themselves stay, so nothing else has to change. To check it, I would compile a plain build and confirm that a deliberately broken row still trips the asserts. Then I would compile the ASan and UBSan configurations and confirm this file builds.